In the MojibakeRepair tests, two test bodies contain blank lines that split the expected-results tables and the thread-safety section from the preceding checks. The wanted outcome is to drop those stray blank lines so the tests read as continuous blocks, with no change in behaviour.

The first test builds a table of garbled inputs with their expected repairs and loops over it. A blank line then separates that loop from the `kept` table of inputs that must come back unchanged, such as the empty string and the plain ASCII title. The second test checks the GBK case for 红豆 and the refusal of bytes GB 18030 cannot decode whole. Another blank line separates those checks from the setup of `utf8Garbled` and the `failures` vector for the multi-threaded part. I am removing only these two empty lines. Every assertion, table entry and comment stays as it is.

Because this is purely a layout cleanup, nothing else in the project needs to change. Each test already names its cases and carries short comments, so the sections stay easy to tell apart without the gaps. No new test is called for. The existing expectations, the repaired pairs, the kept strings, the nullopt refusals and the threaded failure counts, should still pass exactly as before, which confirms nothing shifted.